In play, the table cloth is stretched over the whole game area. It hides the wooden bars that the controller draws along the edges, even though those bars stay visible round the menu and the cut preview. The cloth should cover only the play rectangle, the table 50 pixels inside the game area where the pieces are kept. The bars should then show round it and the board should look the same as the other screens.

Right now `LoadSprites` creates the background sprite and sizes it to `GetGame()->GetWidth()` by `GetGame()->GetHeight()`, with its position at 0,0 and hot spot 1. So the cloth covers everything. The play rectangle itself is held in `fieldLeft`/`fieldTop`/`fieldRight`/`fieldBottom`, which the inline `SetFieldRect` in the header sets to 50 pixels inside the given width and height. The cloth never looks at those fields. The fix is to size the cloth to the field rectangle and place it at its top-left corner. I will not compute a fixed 50-pixel inset from the game size inside `LoadSprites`. That would keep the same numbers in two places, and they would drift apart if the field changes.

Order is the catch. `SetFieldRect` may run before or after the sprites load, so I put the sizing in a private `FitBackground`. `LoadSprites` calls it after creating the sprite, and `SetFieldRect` calls it after setting the bounds. `FitBackground` returns early when `background` is null, which covers a field set before loading. To make that call possible, `SetFieldRect` moves out of the header into the source file. I should still check what the field values are if loading happens before any `SetFieldRect`: probably an empty rectangle until the field is set. The render test should sample pixels near the left, right and top edges and expect the bar colour there. It should also check that a point inside the field, at 60,60 from the bottom-left, is not the bar colour. The test's setup should also retry video init briefly, so a display server that is still starting does not cause a false failure.